Every catalogue kind (skill, spell, talent, proficiency, race, class, equipment) carries its own copy of the same file-parsing and line-conversion body, plus near-identical name lookups. The copies can drift apart and must each be edited whenever the shared parsing changes. Each kind should keep its behaviour, with the shared parsing written once.

Today each kind's ParseXXXXML calls ReadCatalogFile with its end tag and a line limit, passing a lambda that forwards each line to the kind's xmlConvert. Each xmlConvert splits the line with SplitCatalogLine and, when that succeeds, hands the value and tag to the kind's xmlAssign. Only the end tag differs between kinds, plus the line limit for talents, which use kTalentLineLimit where the others use kCatalogLineLimit. I'll add two templates next to AssignByKey in this shared header. ConvertCatalogLine does the split and calls Entry::xmlAssign. ParseCatalogEntry takes the file, the end tag and the entry, with an optional line limit that defaults to kCatalogLineLimit, and routes each line through Entry::xmlConvert.

I'm keeping each kind's xmlConvert as the per-line hook rather than calling xmlAssign directly. That way any kind can still override per-line handling. The defaulted limit lets talents alone pass kTalentLineLimit. Every kind file then shrinks to one-line calls. Lookups by name move to a shared FindFirstContaining, with a flag that skips the trailing blank entry for talents and proficiencies. Tests should check that each kind parses the same fields as before, that parsing stops at its end tag, that the talent line limit still applies, and that Find never returns the blank last entry for talents and proficiencies.